The @MCMC command accepts, as its sample file, a path that names one of the files the sampler writes itself: the proposal matrix file, "_par_mcmc_best.txt", or a series' "<name>_best.txt". A better score or the end of the run then replaces the sample file, and rows keep going into a file that is no longer on disk. A sample file over the proposal matrix empties the matrix a later run imports. Such a path should be refused with a clear error, whether or not the file already exists. Existing files must stay untouched.

At the moment the sample file is rejected only when layout.refusesToOverwrite(sampleFile, true) says it lies over an input, or when file.open fails. Nothing compares the path with the files the samplers write themselves. Those are "_par_mcmc_best.txt", kProposalMatrixFile, and a "_best.txt" file per name that each evaluator method's sampleSeriesNames() returns. When the user points the sample file at one of them, the sampler later rewrites that file under the open sample stream. I want a check that runs after the input refusal and before file.open. It prints its own error line naming the path, then lets the existing "Failed to open output file." message and end(nullptr) run as they do today.

The harder part is deciding that two paths are the same file. sameFile from data/sameFile.h probably covers files that exist, maybe by identity. But the proposal matrix or a best file may not exist yet, and the refusal still has to hold then. So I also compare paths through std::filesystem: absolute, then weakly_canonical, using the error_code overloads so nothing throws. That makes "./_proposal_matrix.txt" equal "_proposal_matrix.txt" even when neither exists. If either conversion fails, the paths count as different, and the open goes ahead as before. I build the list of own files from the evaluator's methods each time, skipping null methods, rather than keeping a fixed list, because series names depend on the loaded layout.

A test should load a layout with a series, which is probably what gives "Y_Pw_best.txt". It should try "_proposal_matrix.txt", "./_proposal_matrix.txt", "_par_mcmc_best.txt" and the series best file, each with the matrix present and absent. For each case it should check that both error lines print, that sampling never finishes, that the matrix keeps its contents when it exists, that the best files are not overwritten with sample rows, and that the parameter values stay unchanged.